When a SAT job was refused and the service offers it again with the same document, the stored refusal is resent and the device is never called. Refusals can be passing, like a busy device or an activation code fixed later. A refused job offered again should go to the device again, whether or not its document changed.

Today AnswerKnownJob computes the document hash up front. For a journal entry whose Answer is not Authorised, it only returns false, and so resends to the SAT, when the stored DocumentHash differs from the new one. Otherwise it falls through to replaying the stored answer from the journal. So a refusal such as "SAT em processamento" sticks forever for an unchanged document. That is wrong, because nothing was emitted and the cause may have gone away. I will drop the hash condition for unauthorised entries and always reprocess them, with a log line saying the job was previously refused and is processed again. The hash is then only needed for authorised entries, where a differing document is logged but the SAT is still not called again.

The "refused sale" case no longer belongs in the replay-from-journal test. Tests should cover the same document, a corrected document, and a refusal whose first post the service refused. Each should reach the device twice, end Posted and Authorised with the new hash, and then be answered from the journal without a third call. Refused cancellations need the same coverage.